The private certificate authority chosen with --ca-file only reaches the lookup probe. The new server checks also verify a server's designated endpoints, and they need those same authorities. Otherwise an endpoint signed by the private CA fails its check even though the lookups themselves succeed.

Today TransportChoice::applyTo reads the CA file and passes read.certificates to probe.setExtraCertificates. After that the list is gone, so no one else can ask which authorities the run trusts. The main window now builds a RunRequest with a checks flag taken from the checkbox and a trustedCas field. It needs the same certificates the probe got, so the checks and the lookups agree about which servers are trusted. Reading the CA file a second time from frmMain could produce a different answer if the file changed in between. So I keep whatever applyTo handed over in a member list and expose it through a const reference accessor.

The stored value is only as fresh as the last applyTo() call. The accessor's comment says so. applyTo can return false early, and on that path the assignment sits after the early return, so it probably keeps the previous list. A test should pin down that after a successful applyTo, certificates() equals what the probe received. A cleared CA file should probably give an empty list, but that depends on what read.certificates holds then, which I still need to check. This header needs the QList and QSslCertificate includes.